Sorted search on a numeric field is slower than it needs to be. For every matching document the segment scan builds a full sort value and only then asks the collector whether the document can enter the top k. Most documents are rejected straight away, so that work is wasted. The scan should reject hopeless documents cheaply, without any change to the results. Ascending and descending order, missing values first or last, deleted documents, search_after cursors and totals must all behave exactly as they do now, including across several 2048-document windows.

Right now search_sorted_segment walks the scorer one document at a time with doc_id() and next(). For each document it calls SegmentSortKeys::value to build a SortValue for the first key, then checks TopFieldCollector::competitive_first. That costs a virtual call and a value construction per document, even when the heap is full and the document can't beat its worst entry. The collector keeps the cursor as an optional vector, and callers can see it through cursor().

My plan is to read the scorer by 2048-document windows with fill_window into the words. For a first key held in a single-valued integer or float column, I read the raw number through new accessors on ColumnKeys and map it to an unsigned rank that keeps the key's direction. Integers get their sign bit flipped. Floats get the usual bit trick, with -0.0 folded to 0.0, and descending order inverts the rank. A document whose rank is already smaller than the rank of the cursor's first key, or worse than the heap's worst entry once the heap is full, gets skipped before any SortValue exists. NaN, documents with no value, multi-valued columns, and keys of a kind the column doesn't hold all go through the general path. That keeps the fast check a pure filter and never a decision about what enters. I'm not building a separate sorted index: that would be a bigger change. The collector still makes every final call. To support this, TopFieldCollector exposes worst() and has_cursor(), and the cursor becomes a plain vector that is empty when there is none. SegmentSortKeys exposes column(i), and ColumnKeys exposes reader().

The edge cases I need to watch are ties on the first key, which must still go to the collector so the _id tiebreak works. Also missing values under both _first and _last, deletions that land inside a window, and a cursor whose first value is null.

The test should compare against a model sort over a few thousand documents. That size gives several windows, some deleted docs, and some docs missing n. It should cover asc and desc, missing first and last, and pages that start at 0, in the middle, and near the end, with search_after built from the model row before the page. Every page should match the model's ids exactly and report the live count as the total.